The column-aligned text report writer still takes its own progress interface and pulls error reporting from the application layer. The extraction run already reports through a shared operation interface with a differently named setter for progress and one for status. So the window has to serve two near-identical interfaces, and the writer cannot be built or tested apart from the app. I want the writer to report progress, status and yields through that same shared interface. It should depend only on shared base code, and it should carry its own location tag for failure reports. Its behaviour must not change.

Today SaveListviewProperlySpaced takes a ProgressDisplay pointer, which may be null. At fixed points it yields, sets a value (1, 10 and 20, a per-row percentage, then 100 and 0) and sets the status text. Every call runs inside a Guard, so a failure is reported with a statement number and the writer goes on. The Guard is tagged with Tag::ReportWriter, and the error and failure headers come from the app directory.

The extraction run has already moved off its host interface. It now takes an Operation for setBusy, setProgress, setStatus, yield and message, and it gets its tags passed in as strings. The writer is the remaining user of the older display type. So the window would need to keep a second adapter whose methods mean the same thing under other names. The central tag enum also ties shared code to knowledge of every module.

I could wrap Operation in a small adapter that implements ProgressDisplay and leave the writer alone. That keeps two interfaces alive for no gain. I would rather have the writer take Operation directly and rename its calls: setValue becomes setProgress and setText becomes setStatus. The includes switch to the base headers. For the tag, I follow the pattern the extraction run uses and keep it as a string near the writer. A const QString in the writer's header, holding the writer's location text, lets tests compare against it. It means the header has to include QString instead of forward-declaring it.

The edge cases must hold exactly as they are. A null pointer still skips every progress call. The statement numbers passed to g.run stay the same, so existing reports line up. The per-row update keeps its zero-row check that throws Failure 11. It also keeps the status suffix written every 1000 rows, and "Done." only when the file was written, followed by the reset to 0 and "Progress Bar". Only the method names and the pointer type change, not the order or the values.

Beyond this file, the header declaration changes to match. Callers, probably in the main window, need to pass their Operation instead of a display object. The Tag::ReportWriter entry and the old ProgressDisplay type can probably go once nothing else uses them, but that still needs a look. A test should drive the writer with a recording fake operation, like the one the extraction tests use. It should check the sequence of progress values and statuses, including the 1000-row status, "Done." and the final reset. It should also check that a null operation still writes the file. Finally, it should force a failure and confirm that the report carries the writer's tag string together with the expected statement number.